The simulated platform only models drives reached through an ATA/SATA controller, opened as physical drives or volumes. The code that reads drive health also has to cope with other routes: opening a SCSI port as a limited user and asking its miniport for SMART data, the SMART driver interface, SCSI pass-through to USB, FireWire and RAID bridges, and storage property queries. Today none of these can be exercised in the simulator. Add them so those code paths can be tested without real hardware.

The simulator's handle table knows three kinds of object: a physical drive (by number), a volume (by letter), and a host file (by fd). Device control on a drive handle goes through diskControl or the ATA pass-through path. Nothing in it answers a "\\.\ScsiN:" path. There is also no SMART driver request, no SCSI pass-through, and no property query. So the fallback routes in the real code, which matter for USB enclosures and non-admin users, have never run against the simulator.

A port is not a drive, so I add a Port kind to OpenHandle with its own port field holding N. Reusing the drive field would be the wrong choice, because one port can front several targets. The portTargets(port) helper will list them. createFile can then refuse a port with no targets as not found, and miniportControl can iterate over them. The other interfaces get one private member each: smartDriverControl, scsiPassThrough, bridgeControl and queryProperty. That keeps deviceIoControl a dispatcher, and each one can take the SimDrive, and all but bridgeControl the raw input vector. For SMART driver requests, the ATA command and features sit at a different offset than in the ATA pass-through buffer, so fault matching must read them from there.

Tests should pin several things down. A port with no drives behind it fails to open. A port handle rejects every code except the miniport one. SMART reads through the port reach the right target. Injected ATA errors surface through the SMART driver path as drive answers, not as call failures. Each transport default exposes only its own interfaces.